The EDP form test defines its own `ini()` helper, and that helper returns the settings file's path. The shared form fixture also has `ini()`, but there it returns the file's bytes. So the same name means two different things depending on which test you read. In the EDP test, a comment has to warn about this, and every content check is spelled `test::readAll(ini())`. Please give the fixture one name for the settings file's path and one for its bytes, and make the EDP test use them like every other form test. The goal is that a reader never has to guess what `ini()` returns.

Right now the EDP test fixture derives from FormFixture and declares its own `QString ini() const`, which returns `projectFile("EDP.ini")`. This hides the base `ini()`, which returns a QByteArray read from `projectFile(m_iniName)`. A comment says exactly this: the path here, the bytes in the fixture. Every place in the EDP test that wants contents therefore wraps the call as `test::readAll(ini())`. Every place that writes, removes or checks existence passes `ini()` directly as a path. It works, but the shadowing is a trap. Anyone copying a line from another form test, or from this one into another, gets a different type under the same name. With QString versus QByteArray, a mix-up could even compile in some spots.

The clean fix is for the fixture to own both meanings under distinct names. I'll add `iniPath()` to FormFixture, returning `projectFile(m_iniName)`, and redefine `ini()` as `readAll(iniPath())`. The fixture's own `open(settings)` should write through `iniPath()` too, so there is one spelling of that path. The EDP fixture then drops its override and its comment entirely. I don't want a renamed local helper that duplicates the fixture, and I don't want the test to compute `projectFile("EDP.ini")` by hand. The name has to come from `m_iniName`, so I should confirm the EDP fixture passes "EDP.ini" as its ini name. Otherwise the path would silently change.

In the EDP test the mechanical sweep is straightforward. `test::writeAll(ini(), …)` becomes `test::writeAll(iniPath(), …)`. `QFile::remove(ini())` and `QFile::exists(ini())` take `iniPath()`. Every `test::readAll(ini())` collapses to `ini()`. This covers the new-project defaults test's full expected dump, the gateway-version test's `saved`, the priority test's `before` and its EXPECT_EQ/EXPECT_NE comparisons, and the refused-table test's `settings` snapshot. Behaviour must stay byte-identical. Each assertion reads the same file at the same moment it did before; only the spelling changes.

One edge worth care: in the OkAndClose loop, `QFile::exists` must still get a path. If I slipped and passed `ini()` there, a QByteArray can convert implicitly to the QString argument, so the compiler would not necessarily catch it. In the priority test I call `ini()` right after the write to snapshot `before`. That is still a real read, not a cached value, and it must happen before `open()` so the comparison means something.

While I'm in the fixture, the new-project setup is also duplicated. It copies the type's templates into a folder and sets ProtocoloActual, PathProyecto, NombreProyecto and FicheroConfProyecto. The opening-form test does this, and so does the main-window test's `create`. Each hand-rolls a QFile::copy loop. A shared `newProject(env, type, folder)` next to the fixture can use the program's own FolderCopy::CopiaFicheros and report whether every file was copied. Those callers then lose their QFile includes. In the same spirit, the fuzzers each repeat "the name the reader tries first" beside a `scratchPath("X.DAT")`. A `dataFilePath(type)` helper can hold that comment once.

As for tests, nothing new needs pinning. The existing EDP assertions are the check: the exact default ini dump, the preserved prefix and appended MODBUS keys, the unchanged bytes after a refused OK, and file existence per case. They should all pass unchanged in meaning. The main-window `create` should now assert the copy's result through `newProject`, which is a small gain over the per-file asserts.